Several speed benchmarks each carry their own copy of the code that reads a bench drawing from the data folder, decodes the PBM and widens it onto a full canvas. These copies can drift apart. Every benchmark should load its drawings in one consistent way.

In the history benchmark fixture, the constructor builds a path under FUDELINE_SOURCE_DIR/bench/data/ and reads dense.pbm as binary. It decodes that at kInkClipRight + 1 by kInkHeight, throws a runtime_error that names the path if the decode fails, and blits the result at the origin of a kCanvasWidth-wide Image. The document fixture has the same block, and the row matcher fixture has it as a static ReadDrawing. The duplication is the problem: a change to the data location or the canvas size would have to be made in every copy.

Promoting the row matcher's ReadDrawing to a shared helper in bench/speed/bench_drawings.h, bench::ReadBenchDrawing(name), makes sense because it already takes a file name and returns the widened Image. Each fixture then includes that header and calls the helper. The document fixture still applies its own FillRect afterwards. The fstream and stdexcept includes may now be unneeded here, and that needs a look. A test should check that the loaded image is kCanvasWidth wide and that a missing file still throws with its path.